When a note's HTML names an image by a file path or file URL, the editor's documents go to disk and load that file. This happens for the note itself, for paste and drop, and for limit checks and conversions. Note content should never read files its HTML names. Such images should show a fixed placeholder, while the HTML keeps the original `src`. Small embedded data images should still display.

`QTextEdit` builds its own `QTextDocument`, and the plain `QTextDocument` resolves image resources by loading the named file. The `Editor` constructor uses that document. The `insertFromMimeData` and `dropEvent` paths also build a plain `QTextDocument` scratch to measure incoming HTML against the note limits. Each of these resolves image sources on layout or paint. The cure is one document type, `NoteDocument`, that overrides resource loading and returns a placeholder. Checking `src` attributes at each entry point would miss paths.

In the constructor I install it with `setDocument` before `setDefaultStyleSheet` and `setNoteHtml` touch the document. That way the default document never sees note HTML. Replacing the document means losing what `QTextEdit` set up for its own: a zero page size so nothing lays out until shown, the viewport as the layout's paint device, and the widget font as default. I restore those by hand. The two scratch documents become `NoteDocument` too. The same swap is needed wherever HTML is parsed elsewhere: `fitsNoteLimits(QString)`, the Word importer's document, and `scratchDocument`.

A test should drive each entry path: note HTML, limit check, block conversion, paste and drop. It should use hostile sources, force a paint with `grab`, and check that text after the image survives. It should also check that the shown image equals the placeholder and that `toHtml` still carries the original source. A second case should check that small data URLs still decode at their real size.